The flashcard program can't speak cards. A learner working on listening wants a key, P, that reads the current card aloud on demand. They also want a "Read aloud" option that speaks each new card once whenever it changes by a move or a shuffle. This lets them hear pronunciation without reaching for the mouse after every step.

Right now `handle_keys` handles the arrow keys and S by calling `next_card` (and its counterpart) and `shuffle_cards`. After that, `apply_frame_input` calls `notice_card_change` so an automatic step fades in from the same frame. Nothing in this path asks for speech. P will go into `handle_keys` after the other keys, so it speaks whatever card they leave behind. For Read aloud I won't compare indices frame to frame. A shuffle resets the index to 0 and can land on the same index with a different card. So the card-moving functions set `app.card_moved`, and the frame rules consume it with `std::exchange` at the end of `apply_frame_input`, after the automatic advance. That way a move made by any source (keys, drag, timer) is spoken once. The flag is cleared even when Read aloud is off, so turning the option on later doesn't replay a stale move. A control drawn in the panels later in the frame sets the flag too late for this pass, so it is heard in the next frame.

Beyond this file, I need a few more pieces. The app needs `speech_options` and a `speech_request` that `run_frame` hands to the speech output after drawing, and the speech options need saving. Tests should pin down several things. P alone produces one request. A move with Read aloud produces one request, and none on the following frame. A move with the option off produces none. A shuffle of an empty selection produces none. Pressing P together with a move with Read aloud on probably asks twice for the same card, so `speak_current_card` should be checked for whether it simply replaces the request.